Label printing keeps two overlapping settings types: a small options struct and a larger settings struct that wraps it and also carries per-call values. The drawing header also pulls in the app settings header. Film pages should take the same single label settings value as the other label and card drawing code.

Today DrawFilmPage and PrintFilmPageRecord take a const TLabelOptions. The label drawing header defines a separate TLabelSettings that nests a TLabelOptions as Options, alongside fonts, the foot symbol and the sheet layout, and that header includes app/settings.h. TLabelSettings also holds Kind and SelfAdhesive, which belong to each call rather than to the settings. That mix is why the type lives in the drawing header. Callers that only need options end up with a different type from the callers that draw labels. I want one settings value used everywhere. So film pages, attachment cards and the film label line builder all take TLabelSettings, and extraPart reads PrintLen and PrintEndPos from it directly. Kind and the self-adhesive switch move into a small per-call struct passed to DrawMediumLabel. I could have kept TLabelOptions and had callers pass s.Options, but that would keep both types alive.

The header declaration, the attachment card code, the benchmark and the tests all need the same type swap. Every remaining use of TLabelOptions and LabelSettingsFromGlobals still needs a look. The tests should show that a default TLabelSettings draws film pages exactly as a default TLabelOptions did. That means the same heading box line count, line height, rule position and picture placement, plus the same back-side sheet ordering and page counter. I still need to check that the merged struct's defaults match the old option defaults.